The install log sits in a folder every user can write to, yet an elevated removal trusts whatever it finds there. There is no way to tell whether the log changed after the wizard saved it. The wizard should keep a record, writable only by administrators, of what it saved. Before removing, it should compare the log with that record and let the user decide whether to continue when they differ.

Today this part of the host layer offers the shared-file helpers, such as SharedFileRegistered. Nothing keeps a trace of what the wizard wrote into the log, so the Steps removal reads the log from the client and server folders as is. The installlog side gains LogIntegrityValue, CheckLogIntegrity and the kLogIntegrityKey in HKLM. What is missing is the glue over a Host. RecordLogIntegrity should go through the Journal and not call host.RegWrite directly, so a rolled-back installation restores the previous value instead of leaving a record for a log that was never kept. CheckLogIntegrity reads the value and treats anything that is not type 1 (REG_SZ), or a failed read, as no record, which maps to kUnrecorded.

ConfirmLogTrust wraps the decision for the Steps loop. An unreadable or missing log returns true, because the removal's scope still applies. kVerified and kUnrecorded also return true. kAltered passes AlteredLogText to `ask`, and an empty callback means stop. ForgetLogIntegrity drops the value and the key once it is empty. The place that saves the log probably still needs to call RecordLogIntegrity, and that needs a look. Tests should cover these cases: a verified log, an unrecorded one, an altered one with a yes answer and with a no answer, an empty `ask`, a value of the wrong type, a missing file, and the key going away after the last value is forgotten.